The loop that blends a solid colour OVER whole SIMD lanes of a run of pixels is written out twice: once in overRunLanes and again, inline, in overRunsWith. If one copy is changed, the two can drift apart. They should share one definition, so that both single runs and batches of runs use the same whole-lane OVER step and give the same pixels.

Today overRunLanes builds s with L::color and works out its inverse alpha. It then loops in steps of L::kWidth while i + L::kWidth <= n, loading, unpacking, applying overWithInverse, packing and storing, and returns how many pixels it covered. overRunsWith already has inverse and s from outside its per-run loop, and repeats the same inner loop for each run before it deals with the leftover pixels. The duplication is the only problem. I want one templated helper that takes d, n and the precomputed inverse and s, and returns i. overRunLanes then calls it with L::inverse(L::alphas(s)). overRunsWith calls it per run and keeps its existing tail handling, which starts at the returned i.

I pass inverse in rather than recomputing it inside the helper. This keeps overRunsWith's hoisting of the colour work out of the per-run loop. I mark the helper RASTER_INLINE so that the hot per-run path probably costs no more than the inline loop did. The edge cases stay as before: n smaller than a lane returns 0, and an exact multiple returns n, so the `i == n` early continue still fires. A test should compare pixels from both entry points against a scalar OVER for run lengths around L::kWidth, including 0, below, equal to and above it.